Double-clicking on the module canvas should open the matching editor. Double-clicking a pin should bring up the pin properties dialog, and renaming the pin there should record one undo step. Double-clicking a parameter should open the parameter dialog on that parameter and mark it as the current one. The canvas context menu's Delete and Undo entries should also reach the main frame, so a selected module is actually removed and then restored. Today none of this is covered by tests, and it needs to be, because this is how users edit a patch directly.

The canvas tests already cover adding modules, selecting them by clicking the title, and the order of commands in the context menu. They do not cover what a double-click on a pin or a parameter does, or whether context-menu commands reach the frame that owns undo and deletion. I want tests for both. Where the wiring between canvas, dialogs and frame is missing, I will fill it in alongside the tests.

The pin dialog is modal, so a double-click blocks inside ShowModal until the dialog closes. I queue a callback with wxTheApp->CallAfter, and it runs inside the modal loop. The callback finds the dialog with wxWindow::FindWindowById. That means the pin dialog needs a stable window id, which I add to the command ids. It also needs a way to reach its name control, and OnOK must be callable from the test. I check the title "Pin properties", type "Main in", then call OnOK with a wxID_OK button event. Afterwards the stereo input's name should be "Main in" and the effect should have exactly one more snapshot than before, which proves that the rename goes through the undo history once. A rename could rebuild the module's views, so I call viewOf(vol) again before using paramViews.

The parameter dialog is modeless and is tracked through the global gParamDlg. The test first checks that it is null, double-clicks the first parameter view, and then checks three things: the dialog exists, getParam() returns the module's first parameter, and that parameter view's current flag is set. Closing the dialog is probably a deferred destroy, so after CloseDialog I pump the event loop before checking that gParamDlg is null again. That check catches a dangling global pointer, which would be the worst failure mode here.

For the context menu, I build wxEVT_MENU events with ID_DELETE and ID_UNDO, set the canvas as the event object, and process them on the canvas's handler. These are command events, so they should bubble up to the parent MainFrame. Whether the frame actually binds those ids for events that start on the canvas still needs checking, and I will bind them if it does not. The test selects the volume module by clicking its title, sends Delete and expects no module of that type. It then sends Undo and expects the module to be back. This pins down both the propagation and the undo round trip.